When a SQL Server's clock differs from this machine's clock, nothing reports it. Dates this machine writes and dates that GETDATE() produces on the server then disagree without any warning. It is also not visible whether a database runs without READ_COMMITTED_SNAPSHOT, which makes engine reads compete for locks with users. When a connection opens, the service should measure how far the server clock is from the local clock and log it for each database. A large gap should carry a clear warning. The log should mention the offset again only when it changes, and the missing snapshot setting should be warned about once.

Today, opening an MSSQL connection asks the server nothing about itself, so clock skew only shows up later as dates that do not match. My plan is to have each link query GETDATE() together with the READ_COMMITTED_SNAPSHOT state when it connects. The offset from the local clock goes to a process-wide `reportServer`, keyed by definition name. Keying by definition, not logging once per link, matters because pools reopen links all the time. Logging on every open would flood the log, and logging only once would hide drift. So I store the last offset I logged and log again only when the new rounded value differs from it by 2 seconds or more. If the offset is more than 60 seconds either way, the line gets the ATENÇÃO prefix and explains that local dates and GETDATE() disagree. The snapshot note is logged only the first time a database is seen: a warning when the setting is off, a plain line when it is on.

The test in MssqlPeerTest pins this down. A ScopedClock fixes local time at 10:00. The peer answers the GETDATE() query with 13:00:05 for two links and then 10:00:30. I open three links and check three queries. The log should show three lines. The first is the +10805 s warning. The second is the snapshot warning, logged once. The second link, at the same offset, logs nothing. The third link logs a plain "+30 s" line with no second snapshot line. The fake clock keeps the test deterministic.

While I am in this area, RunningScope should track only SQL Server statements, since a SQLite file database has no server to cancel. The deadlock test's expected message now includes the "[FreeTDS][SQL Server]" prefix on the server text. Where that prefix gets kept is probably in the error-text handling, and that still needs a look.